The save logic for calendar events has several lines that run past the column limit the project's formatter now enforces, so running the formatter rewraps them and produces noise next to real edits. Please bring this file in line with the current formatting rules: wrap the long conditions and expressions the way the formatter wants them. Behaviour must stay exactly the same, and reviews of later changes should not carry formatting churn.

Four spots in this file go past the column width. In `ApplyFieldsToItem`, the exception branch tests each override flag against a changed field. The subject and location conditions are long enough to cross the limit because they compare `form.subject` and `location` against the snapshot `before`. The notes check is shorter and already fits. In `IsUnchangedNewException`, the first line of the return expression holds both the `overrideFlags == 0` test and the `stateFlags` comparison against `kUnchangedExceptionMask`, and that line is too long. In `Save`, the one-line `empty` computation for subject, trimmed location and notes also overflows.

The formatter's own output is the guide. The long `||` conditions break after the operator, with the continuation aligned inside the `if` parenthesis. In the return statement, the `stateFlags` comparison moves to its own line and the following lines stay aligned as they are. The `empty` initializer breaks after the `=` and indents the whole expression on the next line. I will not restructure the logic, for example by pulling the override checks into helpers. That would change more than the formatting rule needs, and it would hide real edits among layout ones. The other editor and recurrence sources get the same rewrap, so the tree formats cleanly as a whole.

Nothing semantic moves. Operand order, short-circuiting and the grouping of the parenthesised flag tests all stay identical, so no new test is needed. The existing save and exception tests should pass unchanged. Running the formatter over the file afterwards should report no further differences.